The keystroke benchmark row for the catalogue search mixes work left over from the previous keystroke, such as its repaint, into the next keystroke's measured time, and it also asks for a memory measurement. Each keystroke should be timed on its own search only.

Today KeystrokeRow opens the catalogue in prepare, finds txtBusca, and times program once per key. Program runs the search off the screen's thread and spins the event loop until that key's page is in the list. Once that page arrives, though, painting and other queued events can still be pending. They then get drained inside the next repetition's timed loop, so each keystroke after the first is charged for its predecessor's repaint. The search query is also being reshaped elsewhere into one statement per number of lists, so clean per-keystroke numbers matter for judging that. I plan to give the row a setUp that calls QCoreApplication::processEvents() before each repetition. That setUp is probably run outside the timed region, but the bench harness still needs a look to confirm that.

I am also dropping row.memory = true. A memory reading over a burst of keystrokes probably says little about this row and may clash with the per-repetition setUp. On the first repetition the flush is cheap but harmless. A test should check that every repetition still waits for its own page, and that the time for a later keystroke no longer depends on how much painting the keystroke before it caused.